The vector generator keeps its own copies of the small name-matching helper and of the ICMP message and code name lists, and one parser file repeats that helper. The two copies of the helper differ: one checks for null names and one does not. The ICMP lists and the next-header index range are built inline in the draw code, where a parser or a test cannot reach them. There should be one shared place for these lists and for the helper, so the parser and the generator cannot drift apart. Generated frames must stay exactly as they are now.

Today `draw_icmp` chooses a message and a code by passing long colon-separated literals to `rand->getstr`, with one list for ICMPv6 and one for ICMPv4. The choice depends on `version == ICMPV6`. `draw_ip` builds `nh_spec` on the spot as "0.." plus `EnumString<iana_t>::GetMap().size() - 1`. It then maps the drawn integer back through `GetIdx`. Both this file and the parser file define a local `one_of`. Here it calls `std::strcmp` directly. There it goes through `is()`, which returns false when either pointer is null. So the two copies behave differently on a null name, and the lists exist only as string literals inside the draw functions.

I want one header for these. It will hold `one_of` and functions that return the ICMP message list, the ICMP code list (both chosen by a v6 flag) and the next-header position spec. Each file brings `one_of` in with a using-declaration, so no call site has to change. I am choosing functions over constants on purpose. The next-header range comes from the enum map's size at run time. A function also lets the parser later use the same lists when it checks names. I could write the lists as `initializer_list` arrays and join them. But `getstr` takes the colon-separated form, so I keep that form as the shared representation and don't add a conversion step.

Edge cases. The shared `one_of` should keep the null check that `is()` gives. Otherwise the parser file could fail on a missing attribute value where it now returns false. The range must stay inclusive and end at size minus one. If the map were ever empty, the unsigned subtraction would wrap, so I keep the existing arithmetic and do not widen it. The v6 flag has to select exactly the same list it selects now. `draw_icmp` still starts from TIMEXCEED and TTLEXPIRE before drawing, and I leave that alone. Separately, the weak placeholders for `gen` and `draw_ipsec` in the records file go away. That probably means their real definitions now live in their own files, which the build needs to confirm.

Tests should check that the message and code strings for both versions match the current literals character for character, including the order. The draw depends on that order, so a seeded generation must give the same frames as before. They should also check that the next-header spec equals "0..N-1" for the current map size, and that `one_of` returns false for a null name and true only on exact matches.